The database write test a site runs before putting a terminal on a server trusts it too readily. Its day step passes on a column that keeps days as text, because the bound value is simply found again, even when the server has turned the day into some other text. Its lock step counts any failure of the second connection as proof that it waited, even a refusal. A lost connection turns into a failure of one step while the remaining steps carry on without a server. I want each of these reported for what it is, so a site is not passed when it should not be.

Right now `date_step` binds `db.date_value("13.12.2026")`, inserts the probe row and counts the rows whose `today` equals that same bound value. With a text column the server turns the bound value into some text, and for the lookup it converts every stored text back to compare it with that same bound value. So the count comes out as 1 whatever that text is. The step has to read the stored day back as the server holds it and compare it with "13.12.2026". I'll select it through `db.dialect().day_as_text("today")` under a `Database::BackendSpecific` scope, because that expression is per-backend SQL. I trim the result, since a CHAR column may pad it. An empty result gets its own message, and I keep the count by the bound value as a second check. The schema check is being taught to refuse text day columns where dates are bound as dates, and this step is the runtime side of the same problem.

In `lock_step`, any `Error` thrown by the second connection's select under the lock is taken as "it waited", and only the elapsed time against two query time-outs plus three seconds is checked. A permission refusal or a lock time-out from the server itself would pass that check even though the wait the terminal relies on never happened. I'll narrow the passing case to `NoAnswer`, which is probably what the query time-out raises. Any other `Error` becomes a failure that carries its message. The retry comment about two time limits still applies to the `NoAnswer` case.

In `run_write_test`, every `Error` from a step becomes that step's problem. A `ConnectionLost` should instead be rethrown so the whole check ends, because later steps cannot run without the server and would only repeat the same loss. The `ConnectionLost` handler has to come before the general `Error` one.

Tests should pin down several cases. A text column that hands the day back in another format has to fail with the "was stored as" message. A second connection refused with a non-time-out error has to fail the lock step. A lost connection in one step has to end the run. The test helper that builds terminal parameters probably exists to drive `run_write_test` against the fake server.